The settings tests repeat the same "load the folder, then save a change" loop by hand. One test file keeps a local helper for it, and the flush test writes the loop out inline. The helper should be shared so every test that simulates a user's clicks describes the outcome the same way.

Right now `clicks` is a file-local helper in one test file. It loads the folder with `load_settings_and_source`, saves `changed()` using that source, and appends "saved" or the error text, each followed by ", ". The flush test, which lives elsewhere, has its own three-click loop with a per-click ASSERT_TRUE. The copy test in the same file as the helper also spells out a single load and save instead of calling it. I'm moving `clicks` into the shared testing header next to `load_outcome` and making it inline, since the header is included from several translation units. The flush test then imports it with `using testing::clicks`.

A shared helper, rather than a second copy, keeps the format identical everywhere, trailing ", " included. That changes expectations. The single-click test must now expect "saved, " instead of "saved". The flush test compares against "saved, saved, saved, " and keeps the error in its message, though it no longer reports which click failed. The flush test loses its early stop on the first failure. That is acceptable, because the whole string shows each click's outcome.